When the "Single Image" preview is unstretched, it should show the picture at its real size, pixel for pixel, including on a scaled desktop. Today it draws whatever image it was given, which may be too small or scaled up. Stretching to fill the pane must keep working.

Right now `ImagePane::paintEvent` fills `rect()` with `picture_` when stretched. Otherwise it draws `picture_` at (0,0) in logical coordinates, so its size in screen pixels depends on the image's own device pixel ratio. On a scaled desktop the picture probably gets upscaled rather than shown pixel for pixel. There is a second problem. The caller wants to decode large JPEGs at reduced scale for the stretched case, so that reloading on every keystroke stays quick. Once it does that, `picture_` no longer tells us the real size. So `setPicture` takes an optional `ownSize`, the picture's true pixel size, falling back to `picture.size()` when it is empty. The unstretched branch then draws into a rect of `ownSize_ / devicePixelRatioF()` logical units.

I considered making the caller always decode at full size, but that loses the speed-up. I also considered setting the image's DPR, but that cannot express a reduced-scale decode. The header needs the new parameter, its default and an `ownSize()` getter. The preview code has to pass the full size it learned while decoding. Tests should pin down three things. An empty `ownSize` yields `picture.size()`. An explicit size is kept. The unstretched draw rect equals `ownSize` divided by the pane's device pixel ratio.